When an INI value contains a comma and is not quoted, for example a device path or address someone typed by hand, reading it back through the settings store gives the wrong text. Both single-key lookups and whole-section reads are affected. Those values should come back as the comma-joined text the user wrote, so hand-edited config files keep working.

Today `SettingsStore::Get` and `SettingsStore::Section` both turn the QVariant from QSettings into text with `toString()`. QSettings parses an unquoted INI value that contains a comma as a QStringList, with each piece trimmed of surrounding white space. `toString()` on that list does not give back the joined text. So a hand-written value like a device path or an address with commas is read wrongly. Values written through Save are quoted, so they are not affected.

I'll add one small helper in the anonymous namespace that checks whether `typeId()` is `QMetaType::QStringList`. If it is, the helper joins the list with commas. Otherwise it keeps the plain `toString()` conversion. Both read paths will use it so they agree. I could set a custom INI format or quote values on read, but both are heavier than needed. The trimming can't be undone: spaces next to commas in a hand-written value are lost, and I'll say so in a comment. Tests should cover an unquoted comma value with no spaces through both Get and Section, a value saved via Save and read back unchanged, and a missing key still returning the default.